Loading a JPEG picture from a resource library goes through QImage::fromData, which has to guess the format. Guessing can load and ask every picture plug-in ahead of the JPEG reader in turn, which is wasted work. JPEG resources should go straight to the JPEG decoder. Anything else, or a JPEG that fails to decode, should still load as it does now.

CResource::LoadJPEG currently reads the "CUSTOM" resource bytes through LoadData and hands them to QImage::fromData with no format hint. Qt then probes the installed image plug-ins until one accepts the data, so a JPEG can wait behind every reader tried before it. This sits on the startup and skin paths, where the rest of this work is also cutting picture-loading cost. Passing "JPEG" to fromData would name the format, but I want auto-detection explicitly off. So I wrap the bytes in a QBuffer, open a QImageReader with format "jpeg", and call setAutoDetectImageFormat(false).

I only take this route when the bytes begin with the JPEG SOI marker FF D8 FF. If the reader returns a null image, the code falls through to QImage::fromData, so a mislabelled resource still decodes as before, and empty data still returns an empty QImage. A test should check that a JPEG resource decodes to the same picture as before and that a non-JPEG resource still loads.